The binary encoder's unit test repeats a byte-for-byte check that the round-trip fuzz target already makes for names of up to four bytes. Two sources of truth for the same bytes must be kept in step by hand. The unit test should keep only what the fuzz target does not cover: a name longer than four bytes is cut to four in the record's header and trailer.

Today the test AddAppendsTheExactRecordWithItsNameCutToFourBytes checks two things. First, it appends a "DATA" record with payload "abc" after an existing 'x' byte and compares the whole buffer, including the length field, the 0x26 byte in the trailer and the true return value. Second, it writes "XYZWV" with a one-byte payload taken from kAbc and checks that both header and trailer carry "XYZW". The round-trip fuzz target already holds every encoder to the exact bytes for names up to four bytes, so the first half is a second copy of the same format. I drop it and keep only the truncation case, renamed to say just that. A short comment will say that the fuzz target pins the shorter names.

Two parts of the removed half still need a look: appending to a non-empty buffer and the return value of AddTagBin. I expect the fuzz target checks both, probably, but I want to confirm that before relying on it. The remaining test pins the 255 value, the single payload byte 'c', and the cut name in both header and trailer. In the fuzz target's Overlapping, the frame lambda picks the text or binary encoder inline. I will route it through the Maker's Frame so that the choice of encoder lives in one place.